The corner-tracking filters in feature matching are buried inside the tracker, so they can only be checked end to end on real frames and never on exact inputs. They should be usable on their own so tests can pin down which tracked corners survive. The header should also document what happens with empty variance input and with unusable SIFT descriptor matrices.

Today the header only declares Variance_vector_float beside the FeatureMatching class, and the filtering of tracked corners probably lives inside the tracking member. As a result, its rules can only be exercised through the optical-flow tracker, which gives inexact results. The rules are: keep corners with non-zero status, err at most 550, and a displacement no larger than the mean plus the standard deviation of the kept displacements. I want two free functions next to Variance_vector_float. SelectTrackedCorners takes the from/to points with status and err, all of equal length, and returns the surviving indices in ascending order. CollectCorrespondences copies the selected pairs in order, but only when there are more than three, and otherwise leaves both outputs empty. Keeping them free rather than as members means a test needs no FeatureMatching state. The tracker still needs a look so it calls these functions, with the selection and collection split as I describe.

I also document that Variance_vector_float returns 0 for an empty list. That matters because the selection can end up with no corners. SIFTFeaturesMatching should state that empty, non-CV_32F or unequal-width descriptor matrices give no correspondences, and that a query with fewer than two neighbours is skipped. The implementation probably needs to check this. Tests should pin down the err boundary at exactly 550, zero status, the mean-plus-deviation cut, the threshold of more than three pairs, and the empty-variance case.